When a contact's fax numbers are edited and one is added or removed, every fax line on the card is rewritten. The other numbers lose their own types (such as WORK or HOME) and their place on the card. Adding or removing one number should touch only that number's line. A full rewrite should happen only when the user reorders the numbers.

Today applyFaxNumbers keeps lines in place only when the list keeps its length and no number moves. Anything else falls to setFaxNumbers, which builds fresh fax lines with bare fax types and marks the first one preferred. Even setFaxNumber, when it finds no line to replace, collects every number and calls setFaxNumbers. So a single added number still wipes WORK/HOME from the others. To fix this, the card needs two finer operations. One appends a single non-preferred fax line after the last fax line. The other removes the first line holding a number, together with its item-group label. The removal needs the same number lookup that setFaxNumber already does, so I'll pull that lookup out into indexOfFaxLine. I'll also pull the per-version header spelling into faxLineHeader, so the new append and setFaxNumbers write it the same way.

The caller then removes dropped numbers and appends new ones, but only when the kept numbers stay in their old order at the front of the new list. It still rewrites everything for new cards, for duplicate values, or for a reorder. The card reads numbers by preference first, so afterwards the caller should check the order it reads back and rewrite if that differs. Tests should pin down three cases: an added number following the others with their types intact, a removal leaving the other line untouched, and a reorder still rewriting the fax lines.